The first usage line of `skrybon-tool import` is too long and wraps awkwardly in standard-width terminals, which makes the help text hard to read. Split it so the `--lock-wait SECONDS` option and the FILE argument continue on an aligned second line, without changing what the usage text documents.

The `kUsage` string opens with one line holding the whole file-based import synopsis: `--translation`, `--format tsv|osis|zefania`, `[--out DIR]`, `[--lock-wait SECONDS]` and `FILE`. That line is longer than the other usage lines. On an 80-column terminal it wraps mid-token and breaks the visual alignment of the two synopses. I plan to end the first line after `[--out DIR]` and carry `[--lock-wait SECONDS] FILE` onto a continuation line, indented with spaces so it starts under the first option after `import`. No option names change, so argument parsing is unaffected.

The sword synopsis line is also fairly long. I'm leaving it alone for now, and it may deserve the same treatment later. If any test compares the usage output verbatim, or if docs or a README copy it, they need the new line break. Such a test should probably check that the continuation line still contains `[--lock-wait SECONDS] FILE`, so the FILE operand is not dropped from the file-based synopsis.